The help entry for `--threshold` gives a different allowed range depending on whether `--model poisson` is on the command line. Someone who reads `--help` without that flag never learns that rates take any value above 0. The help should show both ranges every time, while the value checks stay as they are.

`ReadReportCommandLine` picks the validator for `--threshold` from `rates`. That is `PositiveCheck("threshold", "a rate above 0")` for rates and `OpenUnitIntervalCheck("threshold")` otherwise. The help line probably takes its type text from whichever validator was chosen, so `--help` describes only one mode. Since `rates` is probably worked out from the arguments before the app is built, plain `--help` shows only the (0,1) range.

I could add the Poisson range to the option's long help string, but the help line would still carry the narrower range. I could also merge the two checks into one, but that would weaken the proportion check. Instead I keep the ternary so checking stays mode-specific. I wrap it in parentheses and set `.description("FLOAT in (0,1), or > 0 with --model poisson")` on the chosen validator, so both branches share one description. A test should confirm that the `--threshold` help text is the same with and without `--model poisson`. It should also confirm that validation still depends on the mode: 0 and 1 are refused for proportions, and a rate such as 2 is accepted with Poisson.